When a resource file's header is bad and the program stops, the fatal report gives only the failure, such as a bad signature, and never says which file it came from. On the non-fatal path that only reports errors, a file shorter than the signature should return a plain "cut short" failure with nothing reported. Instead it runs into the stream reader's end-of-stream report. Fatal header reports should name the file when a name is known, and short files on the non-fatal path should fail quietly.

Right now `CResourceFileHeader::Read` passes the failure's expression and message straight to `Base::VerifyFatal`, so the report has no file name. The loader that calls it already has `strPath` in hand; it uses that path to prefix the error on its reporting branch, but it never passes it to `Read`. I'll give `Read` a file-name parameter that defaults to empty, so other callers compile unchanged. When the name is non-empty, the message becomes "name : message", the same shape as the reporting branch. When it is empty, the message stays exactly as before. The loader then passes `strPath`.

The other problem is in `ReadHeader`. It always fetches the two signature bytes and the format letter with three `GetChar` calls. For a file shorter than that, the reader makes its own end-of-stream report. That breaks the promise that `TryRead` reports nothing and returns false for a header cut short. When `_bRefuseShort` is set, I'll read the three bytes with a single `ReadBlock`. If fewer than three come back, I'll set the failure to "Header is cut short" and return false. The fatal path keeps its `GetChar` reads. I'm not changing all reads to the block form, because that path is meant to end the program anyway, and leaving it alone keeps its behaviour unchanged. Tests should check two things. A file of zero to two bytes through `TryRead` should return false with that message and log nothing. A bad header read with a name should die with the name at the front of the message.